On high-DPI displays the form's window, its back buffer and everything painted in it come out at 96 dpi size, so they look tiny. The form should keep laying out at 96 dpi but paint at the display's real scale. Mouse input and the skinned window shape must match that scale.

Today Form sizes its window from boundsRect(), sizes backBuffer_ to width() and height(), and presents dirty rects unchanged. formToScreen adds the point straight to left() and top(), and dispatchMouse hit-tests the raw client pixels. All of that is one-to-one with layout pixels, which only holds at 96 dpi. I want to keep the layout in 96-dpi units and scale only at the edges: the window size, the back buffer and the presented region. I'll read the display dpi when handle() creates the window, clamp it between the layout dpi and five times that, and store it on the back buffer's Bitmap so its canvas draws scaled. The header then exposes deviceScale() and toDevice(), plus private windowBounds() and sizeBackBuffer(), so every place that sizes things goes through one conversion.

left() and top() stay screen pixels, and only the size scales. So centering in setVisible has to use the device size, and formToScreen scales only the offset. Incoming mouse points go back to layout through toLayout. The skin form's region bitmap needs stretching to device size, or the window gets clipped to a 96-dpi outline. Tests should check that at 144 dpi a 100-wide form gets a 150-pixel window and back buffer. A device-space click should land on the right control. At 96 dpi nothing should change.